The test sources for the runner, runtime communicator, telemetry and command-line tests do not follow the project's formatting style. Single-line function bodies, unbraced loop bodies placed on the same line as the `for`, and hand-wrapped argument lists and initializers all differ from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the test files match the formatter's output exactly, with no change in behavior or in any expected string.

In this file, `PrintTo` for `StartupFailure` sits on one line with its body, the force-quit warning check in the lifecycle test wraps its string literal in a hand-picked way, and the `StartupFailure` initializers in `INSTANTIATE_TEST_SUITE_P` pack several fields onto one line. The formatter wants short function bodies on separate lines. When a call has to wrap, it wants all arguments broken consistently. When aggregate initializers don't fit, it wants one field per line. The other test files have the same patterns with one-line loop bodies and getters, so I reformat them together.

I could tune the formatter config to accept the existing layout, for example by allowing short functions on a single line. But the rest of the codebase presumably already follows the current config, and bending it for tests would split the style. Rerunning the formatter and committing its output is the smaller and more predictable move. Some hunks elsewhere go the other way and join lines that fit within the column limit, such as the telemetry `FilterCase` entries. That confirms this is the formatter's output and not manual taste.

The main risk is altering a string literal. Adjacent-literal concatenation has to keep the exact text, for example "...but it's still " followed by "running. Now I'm force-quitting it.", or the test would change meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.